When the upstream model spends a long time reasoning before it writes its first word, the streamed response to the client carries nothing, and clients time out. The relay should let the client know, at a modest interval, that the answer is still under way. This keeps long reasoning answers from being dropped.

In streamFromUpstream, the stream only sends something when the upstream call emits text, which goes through stream->delta, or when it finishes. During the upstream's reasoning phase no text arrives, so the client connection stays silent, possibly for minutes. UpstreamCall already has a thinking signal, so I can connect it to the stream and send stream->keepAlive() in response. Forwarding every thinking event would flood the client, so I throttle it. A QElapsedTimer captured by a mutable lambda means each connection keeps its own timer and needs no member state. The first event always goes out, because the timer starts invalid. After that, events are dropped until the interval has expired.

The interval comes from m_keepAliveMs, which defaults to 5000, with a setter on Relay. The server settings gain a matching keepAliveMs, and that still has to be wired through wherever the Relay is built. I connect with stream as the context object, so the lambda dies with the stream. A test should feed a burst of thinking events and check that the first produces one keep-alive and that no second one arrives before the interval has passed.